Pressing a parameter slider on the Edit Engine or Edit Effects page without moving it can change its value. The same happens when a slider is dragged back to where it began. A value of 29 can come back as 28, and that wrong value is shown and sent to the module. A press alone should change nothing.

The slider relies on the framework's drag. That drag turns the value at the press into a proportion of the track and then turns it back into a value. The round trip in floating point can land just under the integer, for example 28.999... for 29 on a 0..100 range. Our code truncates to an int when it sends the value and when it displays it, so the user sees and sends 28.

Rounding everything wholesale would shift where real drags cross from one integer to the next. So I am overriding snapValue to snap only those values lying within a tiny tolerance of an integer. I am setting the tolerance at 1e-9. That is far larger than the rounding error from the proportion round trip. It is also far smaller than the value change a single pixel produces, so ordinary dragging is unaffected. The class comment should say that a press alone moves nothing.

A test should press and release at many starting values across a 0..100 range and confirm that each one is unchanged. It should also confirm that a one-pixel drag still moves the value.